The game form should be able to live inside a proper top-level game window, shared with the chat, scoreboard and chooser as panels, instead of always being its own bare window. The window tests still poke the game form directly: they read its frame as the window's and resize it as if it were top-level. Once the form is hosted, those checks measure the wrong widget. The tests should exercise the real window while still pinning the eight-pixel margin and the browser refusing to shrink.

Today the placement test reads session->Game()->frameGeometry() as the game window's frame, and the margin test calls game->resize(500, 400) and then resize(10, 10). Both assume the frmGame is the top-level window. With the game hosted in a containing window, probably with a menu above it and a least size of its own, that stops holding. The frame that matters for placement is the host's. A resize of the child is either undone by the host's layout or never reaches the layout at all. So I get the host through session->GameWindow() and do all frame reads and resizes on it, while the geometry checks stay on the form's Bar() and wbMain.

I can't hard-code 484 and 384 - bar any more, because the form's height inside the window depends on whatever sits above it. I read w and h from the form after the resize and state the margins in terms of them: the bar at (8, 8, w - 16, bar), the browser under it at w - 16 by h - 16 - bar. The test expects w to equal the 500 the window was given, so the form must fill the window's width.

The too-small case needs care. The host probably has a minimum size, so a 10×10 request may be refused. That would quietly leave the form large, and the test would pass without testing anything. Instead I size the window so the form should end up 20 pixels tall, using window->height() - h + 20 and a width of 300. Then I assert that game->height() really is below 16 + bar before I check that wbMain keeps its earlier size.